The command-line meet server prints each station log-in and log-out by reaching through the scoring server into its station registry. ScoringServer is being narrowed so that callers no longer get at its internal parts, such as the registry, heartbeat monitor and gate. Log-in and log-out lines should keep printing the same way, without depending on those internals.

Today printStationChanges takes a StationRegistry and connects its stationAdded and stationRemoved signals to lambdas. Each lambda prints the kind name, "logged in:" or "logged out:", and the entry. serveMeet feeds it meet.server().registry(). ScoringServer is losing registry() and its other internal accessors, so this call must go. ScoringServer now relays the registry's stationAdded and stationRemoved as its own stationLoggedIn and stationLoggedOut, carrying the same kind and entry.

So I change printStationChanges to take the ScoringServer and connect to those two signals. serveMeet passes meet.server() directly. The lambdas and the printed text stay the same. I considered keeping a registry accessor just for this one caller, but that works against the narrowing. Because the relay is a signal-to-signal connection, the arguments reach the printer unchanged. Tests that used to spy on the registry's stationRemoved now spy on stationLoggedOut. A test should check that logging a judge in and out still emits each signal once, with the list line as the entry.